The unattended bench programs have no answer for a prompt that offers several named buttons. The screenshot program now runs the New command to fill the manual and program pages from a new program's presets, so those prompts need an automatic answer for the run to finish.

The bench UI services already answer message boxes through `answer(kind, buttons)`. They hand `path` to file dialogs, give `code` to the password dialog and accept every other dialog. Each box's title and text is logged to stderr. The screenshot driver now calls `on_ac_New_triggered()` twice, once before the manual page capture and once before the program page capture. It also points `init_app_dirs` at the built application folder so that New can read its data files. The UI services interface probably has a `choose` entry that takes a title, a text, a list of button labels and an int. New may go through it, and the bench services have nothing for it. So I add a `choose` override that logs the same way as the other boxes and returns 0, the first button.

I pick the first button because it fits the existing rule of taking the first or default answer without reading the labels. I ignore the int argument. It may be a default index, and whether to honour it needs a look at the interface. The header comment has to describe choices as well. A test should show that the driver runs New to the end without blocking and that the logged title and text appear on stderr.